Snapshot records no longer need to be made on a helper thread and filed in batches. They are to be built in place, with their cells kept in a per-sheet arena. Once that happens, the test hook that slowed the filing helper down has nothing to act on. The Python testing hooks should stop offering that delay knob and stop depending on the filer, so the extension still builds and its test surface matches the engine.

This testing module exposes hooks to Python. One of them, set_filer_delay, clamps its microseconds argument at zero and passes it to CellFiler::set_test_delay_us, so that tests can make the filer's helper wait before each batch. Snapshot building is moving away from CellFiler. build_all now calls build_snapshot with no filer and no finish_snapshots step, and the engine_threads probe for the filer is being replaced by an arena probe built on SnapshotBuilder. With that, the delay hook controls nothing and its include would pull in a header that is going away.

I will delete the set_filer_delay function, its entry in the hooks table, and the cell_filer.hpp include. live_cells stays, because leak checks still count Cell records. I am not keeping a no-op stub for the old hook, since a silent stub would hide stale tests. Any Python test that still calls testing.set_filer_delay probably needs removing or rewriting, and I still need to search for those callers. The std::max use in the removed hook may have been this file's only reason for an <algorithm> include, which also needs a look.